When a conversion task fails, the GUI row only says "Cancelled", and nothing says why. That covers an output refused at set-up and a job that wrote nothing. The user needs to see the reason on the row and in the log to fix the problem.

At present FFEncoderTerminate finds the task's row with RowOfTask. It sets the progress column to "Completed" or "Cancelled" from info.Finished and ignores everything else in TTerminateInfo. The fields there are being renamed: Exception and ExceptionMsg become Failed and ErrorMessage. A LibraryError field is added, holding the media libraries' last error line, which the relay sets only when the engine's error flag is set. Outputs are now created when their task starts instead of being refused up front in SetOutputFile. So a bad output, or a job that produced nothing, is first known at termination. This handler is where the GUI learns it.

When info.Failed is set, I build the reason from ErrorMessage and append LibraryError in parentheses when it is non-empty. I set that as the row's tooltip on the progress column and write a LogLine with the row's input text and the reason. The status text stays "Completed"/"Cancelled", so the column stays short. The if-body needs braces now. The end-of-batch info is never marked Failed, so it does not reach this path anyway.

A test should fail a task with both messages set and check the tooltip text and the log line. It should also check that a task that is not marked Failed gets neither.